The optimizer effect carries a vague name that does not say what it does: it is an edge-preserving denoiser. Other code is moving to the descriptive name. The benchmark file must build and keep measuring the same effect under that name.

The benchmark file includes imaging/effects/Optimizer.h, and BM_Optimize builds a TOptimizer, then runs its Optimize method on each bitmap in place. The effect is being renamed to a name that says what it does, an edge-preserving denoiser, and the old header is going away. So this file stops compiling unless I point it at the new header and type. The CLI commands file moves to the renamed header in the same way, along with other header renames.

I only change the include and the type. I keep the benchmark name BM_Optimize, the local variable name optimizer and the Optimize call. The rename looks like it keeps the method name Optimize, though I should check that in the new header. Renaming the benchmark would break comparisons with earlier results. The include moves to keep alphabetical order. No behaviour changes. The test is that the benchmark builds and still times the same operation.